The downloader tests each build server settings with their own near-identical local helpers, and several checks say the same thing twice. The "nothing open yet means no size, no times, nothing to read" behaviour is pinned for HTTP and partly for the share downloader, but not for every class the protocol prefix can produce. I want the settings built one shared way across the transfer tests. I want the pre-open behaviour checked for every downloader class. Tests that repeat what others already prove should go, so the suite stays short and a regression points at one place.

In this file a local Settings(protocol, address) helper fills Protocol and Address and always sets Port to L"8080". The HTTP tests have their own Http(address, port) helper, and the FTP tests have Ftp(address, user, password). All three build a ServerSettings with a few fields and leave the rest empty. I am adding one inline Server(protocol, address, port = L"") to transfer_support.h and switching every test to it. Here that means dropping the local Settings helper and calling Server directly.

The port default changes, so I check each caller. Most of the tests here never use the port. The one that compares against a port-bearing value, the Settings().FilesPort check on the beside-the-document downloader, is going away. The HTTPFileDownloader built over "ftp://" only has to refuse FetchDocumentBytes, but I pass L"8080" explicitly so it sees the same settings as before. The ScriptedDownloader in CutShortOrEndlessIsRefused now gets an empty port. It probably never reads the port, but that needs a look before I rely on it.

ProtocolPrefixChoosesTheClassExactly already builds every downloader class from its table. That makes it the natural place for the pre-open checks, so I fold them in: GetFileTimes fails and Read returns 0 before any file is opened. HTTPFileDownloader reported -1 for GetFileSize and the share reported 0. I assert EXPECT_LE(..., 0) rather than one exact value, which covers both without pretending the classes agree. With those checks in the loop, the separate HttpUrls.NoFileOpenMeansNoSizeOrTimes test in the HTTP file goes, and so do the size and times lines in the share test. I also drop the IsInternetAvailable check there. I add SCOPED_TRACE with the protocol, so a failing row names itself without repeating it in each message. The address becomes 127.0.0.1/u.xml instead of a bare host name, which probably keeps any construction-time work off name resolution.

For FilesLieBesideTheDocumentUnlessConfiguredApart, the field-by-field checks on Settings() (FilesAddress, FilesProtocol, FilesPort) repeat what the base class does for every protocol. The HTTP locations test already reads the files location back through GetFilesBaseUrl, so I keep only the address cuts from FilesAddressFor and the separate share's own GetFilesBaseUrl. A comment will say where the rest is covered. The DocumentAndFilesFromADriveLetterPath test loads a document, opens and reads a file, and rejects a missing one from a drive-letter share. That largely overlaps GoesOnOnlyInTheSameVersionOfTheFile, which opens and reads from the same backup folder, and probably also the primary/backup tests, which load documents from the share. I still need to confirm that a successful LoadDocument from a drive-letter path stays covered somewhere. The one thing only that test checks, that a malformed document yields no value from LoadDocument, moves into the renamed PathsDocumentsAndErrors.

The companion files change in the same spirit. In the FTP tests, Ftp becomes a one-liner over Server, the credentials in the one place that needs them are set by std::tie, and the two decode tests merge around a table of refused inputs. In the HTTP tests, the CrackUrl assertions on scheme, host and port go, since every loopback test already connects through them. The support header also gains the includes those files need, such as user_prompts.h, so the HTTP test can drop its own include.

The tests should pin down three things. Each protocol prefix, case-sensitive, makes exactly its class, and each class answers the pre-open queries with no size, no times and no bytes. A separately configured files address is used as given, trimmed of its trailing separator. A malformed document on a share loads as nothing.